The same trim-from-both-ends loop is written out in more than one place. This file has a private template for it, and the profile text code has its own copy for profile blanks. Callers elsewhere should be able to trim by any byte test without writing the loop again, and all these copies should go.

Today this file holds an anonymous-namespace template, Trim, that takes a text and a blank test. It advances begin while the byte at begin is blank and pulls end back while the byte at end minus one is blank, then returns the substring between them. TrimSpaces and TrimWhiteSpace call it with IsSpace and IsWhiteSpace. TrimProfileBlanks in the profile code repeats the same two loops inline with IsProfileBlank, because the anonymous template can't be reached from there. The fix is to move the template into the header beside IsWhiteSpace and make it constexpr, so it must live in the header, and to give it a public name, TrimIf.

This file then only swaps Trim for TrimIf. TrimProfileBlanks shrinks to one call. Its file probably already includes the header, since it is in the same namespace, but that still needs a check. The behaviour must stay identical: an empty text, an all-blank text giving an empty view, and inner blanks left alone. Tests should pin those down for each trimmer.